When a DXF file is opened or imported, entities that are kept as read but that name other entities of the file lose those links. The new drawing cannot say which entity they pointed at. Worse, an entity whose referent was never read survives with a dangling reference. The file's current layer is also ignored, so every opened drawing starts on "0". References should survive the read and name the entities they named in the file. Entities that cannot be tied up this way should be left out and reported with the unread entities. Opening a file should make its current layer current; importing into a drawing should keep the drawing's own current layer.

Today `PendingEntities::Take` turns each read entity into an `AcDbEntity` and queues it. `AddTo` then appends the queue to model or paper space in order, tracking success with a single `appended` count so a failure can erase the prefix `pending_[0, appended)`. Nothing records an entity's handle in the file or the handles it names, so a proxy that carried references comes out with none. `CollectTables` on the writing side fills layers and linetypes but never looks at `db_->clayer()`. `ForEachIn` gives entities no identity that others could refer to. The `Content` and `Entity` structures now carry `id`, `references` and `current_layer`, and this file has to fill and consume them.

On reading, `Take` will note each entity's handle against its index in `pending_`, skipping handle 0. It will also copy the entity's referenced handles into a flat `handles_` array, with a small record per referring entity. References can point forward in the file, so nothing can be resolved while taking. Resolution has to wait until everything is queued. That is the start of `AddTo`, before any table or entity is added, so a drop never needs undoing. After sorting the handle list, a lookup becomes a binary search. A handle that appears on two entities is ambiguous, so both copies are marked unusable rather than one being picked at random.

An entity whose reference fails to resolve is closed and nulled, and counted under the proxy's original DXF name through `CountUnread`, or under an empty name if it is not a proxy. I could keep it and just drop the bad reference, but a proxy's opaque data expects its reference list intact, so leaving the whole entity out is the honest choice. Dropping one entity can break another that named it, so the pass repeats until nothing changes; a chain A→B→missing loses both. When no entity has references, the function returns at once and plain drawings pay nothing.

Left-out entries are now null pointers in `pending_`. The destructor and the append loop must skip them. The rollback can no longer rely on a contiguous prefix, so `appended` goes away. The rollback will walk `pending_[0, next_)` and erase only entries whose `old_id` is non-zero. An entity the database refuses gets closed and nulled too. Once everything is appended, the new object ids are known. For each referring entity that was added, I open it as `AcDbProxyEntity` and call `setReferences` with the targets' ids. Lookups there cannot miss, because `DropUnresolved` already guaranteed every remaining target is kept. A failed append stops the loop before this step runs. A failure here, or in `setClayer`, falls through to the same rollback.

The current layer is applied only when `header` is true, which `ReadDxf` passes for `ReadMode::kOpen`. An import keeps the drawing's layer, and `current_layer` of -1 ("0") changes nothing. On the writing side, `CollectTables` records the index of the layer matching `clayer()`, and `ForEachIn` sets `e.id` from `asOldId()` so the writer can map references to file handles. The header comments and `dropped()` in the companion header describe this, and `ReadDxf` merges `dropped()` into the unread list it reports.

Tests should pin down several things:
- A proxy naming another entity reads back with references equal to the new object id of that entity.
- A reference to a missing handle drops the proxy and counts it under its DXF name.
- A chain of references to a missing entity drops the whole chain.
- A duplicated handle drops the entities that name it.
- Opening sets `$CLAYER` and importing does not.
- A forced failure after appending leaves the drawing without any of the entities or new records.